When a user builds a commune's investment programme for an application year, they can tick projects and save them, but they cannot store the budget (in UF) they are planning with. The figure is lost when they close the screen and cannot be shared with colleagues on the same database. We want the programme to remember one budget per commune and year, and a saved budget of zero or less to mean "no budget". It should be saved together with the ticks, so either both are stored or neither is, on file databases and on server databases alike.

Today guardarCambiosProgramacion opens a transaction. It locks the commune's rows, compares the stored ticks with `mostradas`, and writes only the marks that differ through escribirMarcas before confirming. There is nowhere to keep a budget, and nothing to read one back. The need is one row per commune and application year. The schema gets a PresupuestoPrograma table keyed on (idOficial, Ano), and older databases gain it through a new rung in the migration ladder, so both need the same CREATE TABLE IF NOT EXISTS text. For reading, I add leerPresupuestoPrograma. It joins Comunas by NombreComuna and returns std::optional<double>: nullopt means no stored budget, and a failed query also gives nullopt but with *error set. It checks the connection first, the same way the other functions do.

For writing, I could add a separate save function, but that would commit the budget in a different transaction from the ticks. A failure between the two would leave them disagreeing. So I extend guardarCambiosProgramacion with an optional PresupuestoPrograma parameter that defaults to empty, so existing callers behave exactly as before. The budget is written only after escribirMarcas succeeds, inside the same transaction, and its error goes into the same falloGuardar path, which also clears `modificada`. The helper escribirPresupuesto stays in an anonymous namespace. It deletes the commune's row for that year and then inserts a new one only when uf > 0. Delete-then-insert avoids upsert syntax that differs between SQLite and PostgreSQL, and it lets a zero or negative value clear the budget. The insert selects idOficial from Comunas, so a commune name that matches nothing inserts nothing rather than failing. That behaviour is probably acceptable, but worth keeping in mind.

Beyond this file, several things must change. The header needs the struct and the declarations. The schema needs the table, included among the statements that create a fresh database. The migration needs step 4, which probably means raising the schema version. The budget also belongs in whatever table lists required objects, if that is where tables are enumerated; that still needs a look. The programme screen then has to pass the typed value when saving and load it with leerPresupuestoPrograma.

Tests should pin down the upgrade path first. Take a database one version back with the table dropped, reopen it, and check that the version reaches kVersionEsquema and the table exists. Check that a fractional value round-trips exactly. Check that a second year for the same commune is accepted, and that a duplicate (commune, year) pair is rejected. Run all of this on both a file and a PostgreSQL server, skipping the server case when none is configured. Saving with and without a budget, and clearing a budget with a value of zero, deserve their own checks too.